Several places in the FreeType font wrapper reset the static "current font" state, and they do not all reset the same things. The constructor clears the face pointer, the loaded flag, the metrics and the charmap index, but leaves the current face id from an earlier wrapper. The destructor and UnloadFont do clear it. I want all three to leave exactly the same state: no face, size, charmap or metrics current. That way nothing from an earlier wrapper or unloaded font leaks into later lookups.

Today the same reset appears three times in slightly different forms. The constructor sets ms_kCurFTFont to null, ms_bCurFontLoaded to false, zeroes ms_iAscender, ms_iDescender and ms_iInternalLeading, and zeroes ms_uiIndexOfUnicodeCharmap. It never touches ms_kCurFTFontAttributes.face_id. The destructor, after ReleaseFreeType, also sets face_id to FaceIDOf(0). UnloadFont does the same when the unloaded font is current by face id or by m_eCurrentFont. So a wrapper built after another one can inherit a stale face id. UnloadFont compares FontIDOf(face_id) against the requested id, so a leftover id could make it match. Other code that reads face_id probably sees a font as current when none is; that still needs a look.

I'll move the reset into one private static helper that clears the face id, the face pointer, the loaded flag, the charmap index and the three metrics. The constructor, the destructor and UnloadFont will all call it. It has to be static because the state it touches is static and the constructor clears it before any instance member is set up. I'll declare it next to the other private statics in the header. m_eCurrentFont is per-instance, so it stays outside the helper, and UnloadFont keeps zeroing it. The destructor keeps calling ReleaseFreeType first and then the reset.

A test should check that a wrapper constructed after another one had a font current reports face id 0, with zero metrics and charmap index. It should also check that UnloadFont of the current font clears the same fields, and that unloading a font that is not current leaves them alone.